When waiting for an FFmpeg child to exit fails partway, the child is left behind. If the process descriptor can't be opened, can't be registered with the event loop, or the wait or the reap fails, the function returns an error but never reaps the process. The same happens when the waiting coroutine is destroyed mid-wait. The result is an FFmpeg that keeps running with nobody tracking it, or a zombie. Whenever the wait ends without reaping the child, the child should be killed and reaped. Tests also need a way to make each step of the wait fail on purpose.

Today `wait_for_exit` opens a pidfd through `syscall(SYS_pidfd_open, ...)` and hands the raw descriptor to an asio `stream_descriptor` in its constructor. It then awaits readability and calls `waitid` with `P_PIDFD`. Every failure is a bare `co_return` of an error. If `pidfd_open` fails, the pid is simply dropped. If the wait reports an error, or `waitid` fails for a reason other than EINTR, the same thing happens. If the awaitable is destroyed while suspended in `async_wait`, the descriptor is closed by its destructor and the child runs on. Nothing on any of these paths kills or reaps it, which is why FFmpeg processes can outlive the call and zombies can accumulate.

The fix I want is an RAII guard built on the pid as soon as the function is entered. Its destructor sends SIGKILL and then loops `waitpid` until it stops failing with EINTR. Only after `waitid` succeeds does it get released. Using a destructor, rather than adding cleanup to each error branch, is what covers coroutine destruction: locals in the coroutine frame are destroyed when the frame is. Sending a signal to the pid is fine at that point because the child is still ours and unreaped, so the pid cannot have been reused by another process. The guard's destructor runs after `exit_watch` is destroyed, since it was declared first. That ordering only means the pidfd is closed before the blocking `waitpid`, not that it would break anything.

The descriptor handling needs tightening too. The constructor form of `stream_descriptor` throws on a failed assign, and in that case the raw fd would leak. I'll hold the fd in `UniqueFd` and use the error_code overload of `assign`. Only on success do I release ownership to the descriptor object, keeping the raw number around for `waitid`. Since ownership passes only at that point, a failed assign closes the fd exactly once.

For testability I'll split the function. The public one-argument `wait_for_exit` delegates to an overload that takes a `ProcessFdOpener` function pointer, and the real opener is a small `open_pidfd` wrapper. A test can then return -1 with errno set, or hand back some fd that asio refuses, such as a regular file's, which epoll rejects. This would also let me drop the local `P_PIDFD` fallback define and the `idtype_t` cast, provided the headers declare `P_PIDFD` now. That still needs a look on the oldest toolchain we build with.

Tests should pin down three cases. When the opener fails, the call returns an error and the child is gone: `waitpid` on it gives ECHILD and `kill(pid, 0)` fails. When the opener returns an fd that can't be assigned, the result is the same. When the coroutine is destroyed mid-wait, for example by stopping the io_context on a long sleeper, the child is also killed and reaped. The normal path should still return the exit code, or none when a signal ended the child.